When a frame stream fails partway through a run over its frames, the run's handling of that stream is not pinned down. The failing stream may be asked for more frames after its failure, especially with several workers. It is also unclear whether every frame already handed out is given back to the stream when some frame's work throws. A stream must not be read again once it has failed, with one worker or many. Every frame taken must be released, including the frame whose work failed. The error must still reach the caller, so that failed reads and failed work leave no leaked or half-used frames.

ForEachFrame hands frames out by calling the stream's Next one call at a time and gives each back through Release after the work on it. Its workers now sit on a shared worker loop, the same one used by ParallelFor, which stops on the first exception and rethrows it after all workers end. The worker loop offers Stopped() for an item that takes its work under a lock of its own. That fits ForEachFrame: once Next has thrown, a worker that reaches the lock next must see the stop and return false, not ask the stream again. Whether every path releases its frame, including the one whose work function threw, still needs a look in ForEachFrame itself. The guarantee should live in the loop, not in each stream. Asking every stream to remember its own failure would be a weaker contract.

The test I want is a counting stream over 30 small green pictures. It throws at a chosen frame, counts calls that come after the failure, and counts releases. The release count is atomic because Release may run on any worker. The other counters are plain, since Next is called one at a time. Capacity is not exercised and just returns 0. I run it with 1, 2 and 5 threads. When the eighth call fails, exactly 7 frames must have been taken, none asked after the failure, and 7 released, with the runtime_error reaching the caller.

A second stream never fails, but the work throws on index 3. Other workers may already hold later frames, so I only require at least 4 taken. I do require releases to equal frames taken, which shows that the frame whose work failed is given back too. The test file needs <atomic> and <stdexcept>.